The test runner's main always runs every test class, one after another. That makes it impossible to run a single class by itself, so you can't name one of its test functions on the command line to run just that function. This matters most when debugging a slow or flaky case. An environment variable, KESTROVA_TEST_CLASS, should pick the one class to run. When it is unset, everything runs as it does today.

Right now main starts the shared DevService and then calls run_startup_tests, run_job_tests, run_watch_tests, run_action_tests, run_desktop_tests, run_live_tests and run_slow_service_tests in turn. Each one gets the same argc and argv, and each nonzero result adds to the failure count. Since argv goes to every class, a function name given on the command line probably makes the classes that lack that function complain. So there is no way to target one function. I'm about to add a slow watch test with data rows, and I want to be able to run it alone.

I'll turn the calls into a small table that pairs each class name with its runner, and loop over it. The loop runs an entry only if KESTROVA_TEST_CLASS, read with qgetenv, is empty or equal to that entry's name. The order stays the same, and so do the failure counting and the service startup and reset. An environment variable is better than parsing argv myself, because argv has to reach QTest untouched. An unknown name runs nothing and returns 0, which is worth knowing about. The names must match the classes' own names exactly.